Finding matching lines in a comparison of two large files is slow. Every NEW line's key goes through a hash table over the OLD lines, and each step along a chain calls a full line comparison. That comparison touches the OLD line's entry and its text even when the two keys cannot be equal. The whole lookup phase also runs on one thread, even when a worker thread is available. Make this phase noticeably faster on big inputs. The matching results must stay exactly the same, and progress reporting and user stop must keep working.

Right now ClncMatch hashes each OLD key through Bucket, which is std::hash over the key bytes masked to the table size. It links the OLD lines into chains through heads and next, and then hashes each NEW key the same way. For every NEW line it walks the chain and calls LinesEqual on each candidate. When it finds the first equal OLD line and that line's ChainLink is still 0, it walks the rest of the chain right there to link all OLD lines equal to it, in rising order. All of this runs on the calling thread. The prefetches reach ahead for heads, the OLD entry and its text.

The cost is in those chain walks. Hashing is cheap next to a cache miss on a random OLD entry and then on its text. Every collision in a bucket pays for both misses before LinesEqual says no. The hash is already computed in full and then thrown away except for its low bits. I want to keep it: the low bits pick the bucket, and the high 32 bits become a fingerprint stored in oldPrint and newPrint. The chain walk then checks that fingerprint, in a dense array, before it touches ol[o]. So the prefetching changes too. Further ahead I fetch oldPrint and next for the head, at Ahead/2 I fetch the entry, and only two lines ahead the text. KeyHash64 replaces Bucket, since callers now want the whole hash.

For parallelism I use run.Worker if it exists. Hashing the NEW list is independent of building the OLD chains, so the worker hashes NEW while the caller hashes OLD and builds the chains. Without a worker, NEW is hashed inline after the chains are built. The partner lookup only reads heads, next, oldPrint and ol; it writes only nl[j] for its own range. But the current loop also writes ol[].ChainLink while it walks, and that would race. So I split it. A parallel pass sets Partner and NoMatch, with the worker taking half+1..newCount when newCount >= 4096. Then a sequential pass links the equivalence classes. That second pass goes through NEW lines in order and skips any partner whose ChainLink is already set. That gives the same chains as before, and the fingerprint check also makes that walk cheaper.

On edge cases: the loop must stop at `to` rather than newCount when prefetching, so each half stays in its own range. On a miss, Partner becomes oldEnd as before, because o ends equal to oldEnd. Only the caller's half reports progress and checks UserStop. The worker's half finishes on its own, so after Wait I check UserStop again before linking. Fingerprints only screen candidates, and LinesEqual still decides. A fingerprint clash costs a comparison but never a wrong match. Unequal fingerprints imply unequal keys only if LinesEqual matches exactly on the hashed key bytes. I need to check KeyChangesText and the ignore options to confirm that equal lines always have equal key bytes. If they can differ, the fingerprint would wrongly reject them.

Worker->Start and Wait are assumed to run one task and block until it ends. How TCompareRun sets up Worker still needs a look. I also have to confirm that a lambda capturing by reference is fine there. The NEW arrays are sized newEnd+1 so that entries which never get hashed stay zero.

Tests should compare Partner, NoMatch and ChainLink for both lists between runs with a worker and without one. They need inputs above and below 4096 NEW lines, with many duplicate lines, and with keys that collide in a bucket. A user stop in the middle of the lookup should return with no class linking done.